The CSV stream format for the in-memory tables cannot save or load anything yet. It carries its settings (quote, delimiters, comment and escape characters, Boolean texts, local-format, header and placeholder flags) and can be assigned and versioned, but a table saved through it produces no definition, header or records. Loading reads nothing back.

The CSV format should do real work. Saving should write the field and index definitions, a header line and the records the table currently shows. Loading should rebuild the table from such a file, or from a plain CSV whose first line names the columns. Errors should say where in the file they occurred. Asking for deltas in CSV should be refused, because deltas can only be saved in binary form.

Right now the CSV format class is little more than a property holder. It has a defaulted constructor, Assign copies the CSV-specific settings and then the base flag sets, and GetVersion reports a version. It overrides none of the save or load steps. The base is gaining the whole sequence: BeforeSave, SaveDef, SaveData and AfterSave on one side, and BeforeLoad, DetermineLoadFieldIDs, DetermineLoadFieldIndex, LoadDef, LoadData and AfterLoad on the other. SaveDef, SaveData, LoadDef and LoadData are empty there. So a CSV save writes nothing and a CSV load reads nothing. Everything the format has to do belongs in those overrides.

On the save side, BeforeSave switches the global format settings to the fixed CSV ones, unless the local-format flag asks to keep the user's settings. That way numbers and dates do not depend on the machine. I keep the previous settings in an optional so AfterSave can put them back. The base runs AfterSave even when an earlier step throws, so that is where the restore belongs. SaveDef writes the field definitions, built from each TField, and the index definitions. SaveData writes the header, then one line per record of the current index that passes the record filter. Output collects in a string and is flushed to the work stream in chunks, rather than being written to the stream one small write at a time. AfterSave flushes whatever is left. Deltas get a clear error instead of a half-written CSV.

On the load side the base maps columns by field order. I override DetermineLoadFieldIDs and DetermineLoadFieldIndex so that, after the definition block, columns are named by the header line. They are matched to fields by display name, ignoring ASCII case only, since the text is CP1250 and a locale-aware compare would be wrong. With the no-header load flag set, columns go by position. LoadDef either reads the definition block or, with auto layout, makes string fields from the first line. It then leaves the following line current. The line reader is its own class, held by unique_ptr. Because that class is only forward-declared here, the constructor and destructor have to be defined out of line. FillBuffer, GetLine and GetWord stay virtual so a subclass can change how lines are read. Outside a load they have no reader, so they report nothing.

Errors raised while storing a value need the line, and ideally the field and text, appended. Re-raising must keep the exception family: duplicate key, memtable, database, convert, range and variant errors must stay catchable as before. A damaged file can hold an enormous line, so any value quoted into a message is cut to 80 characters.

Other edge cases: comment lines have to be skipped, and null values must stay distinct from empty strings. Binary and blob fields need encoding rather than raw bytes. Quote-only-strings and placeholder flags change how items are written. The end of the stream has to be tracked separately from an empty last line. The table header needs the base's new StoredRecordReads, so record values come from stored records without moving the cursor. That is why the table befriends the format base.

Tests should cover several things. A save and load round trip should work both with and without the definition block. Headers whose case differs from the display names should still match. A headerless positional load should work. A saved file should contain only the filtered records, in index order. The format settings should be restored after a save that throws. Error texts should carry the place in the file and keep their original exception type. A deltas save should be rejected.